When a script floods output, the window falls behind. Every report carries a full run outcome and a name list inline, even plain output chunks. The window also drains reports one wakeup at a time. Output-heavy scripts should stay responsive, with reports taken in quick batches and output reports kept light.

Today each TScriptReport holds a TRunOutcome and a QStringList by value, but only Finished, CommandResult and Candidates reports use them. Output chunks are by far the most common report, and each one still carries and moves those empty members. The report queue is a std::deque, and TakeReports runs once per wakeup. My plan is to move Outcome and Names behind shared_ptr<const ...>, the same way Pause and Variables already are. The queue becomes a vector, and TakeReports reschedules itself every ReportBatchMs (2) for as long as a take finds something. That replaces adding another wakeup per report.

Every producer now builds its outcome report through one helper, OfOutcome. That covers this file's RunCommand, both branches, and the engine's StartRun and EvaluateCommand paths. Consumers dereference the pointers. Dereferencing is only safe if every Finished or CommandResult report goes through OfOutcome, so any other site that builds these reports still needs a look. A test should pin down that command results and Finished still arrive with the right outcome, and that a long output flood is fully delivered in order.